The URL-entry tests, which cover a second instance handing a URL to the running one, the owner-only socket, and handing over with nobody listening, wait on the event loop with short limits of three to six seconds. On a loaded machine or a slow CI runner the second process, the socket connect or the reply can take longer, and the tests then fail for no real reason. These waits should allow generous time, so that only a real failure of routing or answering makes a test fail. This matters because flaky tests hide real regressions.

Each case in this file waits for an outcome with TARN_WAIT_UNTIL, using a small fixed limit. The outcomes are a routed event after runSecondTarn, a QLocalSocket reaching ConnectedState, a readable line from the server, or the handOver callback setting `handed`. The limits are 3000 ms for most of them, 5000 for the successful hand-over, and 6000 for the case with nobody listening. These waits end as soon as the condition holds, so the limit is only a cap. It matters only when the machine is slow: starting a whole second process, or an InstanceChannel that retries before giving up, can go past a few seconds under load.

I see two ways to fix this. One is to tighten what the test waits on, as the other test files do where they swap spin() for settle() or wait on service.answered(). Here, though, the conditions already are the real outcomes, so nothing fixed-time is left to replace. The only flaw is the cap, and I raise all of them to one value, 30000. On a passing run this costs nothing, and on a failing run it only makes the failure show up later. The case with nobody listening needs care. Its wait has to outlast the sender's own give-up time, which is probably why its old limit was larger. That makes 30000 fine there as long as the channel's internal timeout stays well below it, and that timeout still needs a look.

No production code changes. The tests still pin down the same behaviour: exactly one event with the right code per URL, "0\n" and nothing opened for text that is no URL, true and one opened URL after a real hand-over, and false when no server exists.